We can turn a Gregorian date into a Solar Hijri (Shamsi) one, but we cannot go back. Retention and metrics need to know which Gregorian day a Shamsi-named recording folder stands for, for example to find the oldest day kept. We need a conversion from a Solar Hijri year, month and day to the matching Gregorian day. It must agree exactly with the existing forward conversion, and it must report clearly when the Shamsi date does not exist.

Today MToSh takes a Gregorian t_date to a Solar Hijri one, and StrMToSh wraps it for text. Nothing goes the other way. I want ShToM(sh, m) to return a bool, false for an impossible date. The main risk is that an inverse built on its own leap-year arithmetic might disagree with MToSh on some edge years. So I will not write a separate calendar formula. I compute the day of the year (31-day months for the first six, 30-day months after) and estimate from March 20 of year y + 621. Then I step through about ±3 days, run each candidate through MToSh, and keep the one that maps back to sh. By construction that gives exactly the inverse of MToSh. If MToSh throws EConvertError for a candidate, I skip it.

First I reject anything clearly out of range: month outside 1 to 12, day outside 1 to 31, year outside 1 to 9000. Dates that pass those bounds but do not exist, such as Esfand 30 of a common year or Mehr 31, simply find no match. The test should walk every day from 1990 through about 70 years, convert forward and back, and require the same triple. It should also check that the impossible cases return false, including month 13, month 0, day 0 and day 32. I also declare ShToM in the header, and I need to include <tuple> in the test for the comparisons.